The part-number pattern filling ("{key}" replaced by a value) is written out twice: once privately in the catalogue loader, and again as an identical copy in another source file. Keep one shared definition, so both users agree and a fix lands in one place.

In this file, Filled lives in the anonymous namespace after AddIfGood. It builds the marker "{key}" and replaces each occurrence, searching again from just past the inserted value. That way a value that itself contains the marker is not re-expanded. Another file has a byte-for-byte copy next to FuseText. Keeping two identical helpers invites drift. I want one definition exported from the catalogue code, because the patterns are a catalogue concept.

So I move Filled above the anonymous namespace, inside ohmrada, so it gets external linkage. I declare it in the catalogue header beside ShippedCatalogue with a comment, and delete the other copy. Callers in that other file then pick up the header declaration. I should check that its includes reach that header and that nothing else defines a Filled with the same signature. The behaviour is unchanged. A test should pin repeated keys, a missing key, an empty value, and a value containing the marker itself, which must appear once and not loop.